A client connection admitted "on its word" that never sends its hello holds its place for as long as it stays open. A few such silent connections can lock out an address's next connection on its word, or fill the total so no one else gets in. Once past their grace, they should give way to a newcomer.

Today admit first tries makeRoomLocked. If nothing is closed, it refuses the newcomer in two cases: when the room is full, or when the address has a party and already has kOnWordPerAddress connections on its word. It never closes a connection that has no party yet, so a silent connection on its word keeps its place indefinitely. I mean to add closeStrangerLocked(now, host), which picks a waiting entry with party zero that is past its grace (per mayCloseLocked) and has no unread bytes on its socket. Among those it takes the one idle longest by lastByte, with ties going to the lower key. It shuts that entry down, marks it closing and lets it leave.

It runs in two cases. First, with the address when that address is at its on-word cap. Second, with an empty host when the room is full and the newcomer could otherwise come in. That way a place beyond the budget frees only a place beyond the budget, never a party's. The header comment and the declaration need to say this. The test should check that the longest-idle connection is shut, that one which spoke recently is spared, and that the newcomer is admitted on its word with a closed entry reported.